Change-of-value subscriptions cannot be switched on from the board's configuration file. The other opt-in BACnet services each have a true/false switch under "bacnet_conf" → "extensions", and "cov" needs one too. It must default to off. `"cov": true` turns it on. Any value that is not true or false gets a warning and counts as off. A non-object "extensions" leaves everything off, and unrelated keys must not switch cov on. Saving must keep the setting, but a file with every switch off should still have no "extensions" section, so existing configurations stay unchanged.

The configuration code already reads a set of boolean switches under bacnet_conf.extensions: time_sync, reinitialize, event_information, segmentation and mstp_line_stats. The existing parse cases check that these stay false when absent. COV support is being added elsewhere, including COV_Increment on analog objects and COV_Init/COV_Task in the request fuzzer, and all of it is gated on a new cov member of BACNET_EXTENSIONS. So I need to add the cov field, read it in the parser, and write it back on save, following the same pattern as the existing switches.

The parse cases should pin down three things. First, `"cov": true` sets the flag, and an unrecognised sibling such as "later_key" is probably reported against "extensions" without disturbing cov. Second, an integer 1 is rejected with exactly "WARNING: extensions.cov is not true or false, taken as false" and leaves cov false. I don't want truthy coercion, because a typo should not quietly enable a network-visible service. Third, "extensions": 3 leaves cov false and the case expects no warnings at all, so the parser has to tolerate a non-object there without warning.

For saving, the default configuration must not produce an "extensions" key, so the writer has to emit the section only when at least one switch is on, and cov has to count toward that. A round trip with cov set should read back true. Adding the member also affects positional aggregate initialisers. The fuzzer's `BACNET_EXTENSIONS{true, true, true, true}` would leave cov off, so it has to be rewritten to assign members by name. Any other such initialisers probably need the same check.